Chunked uploads to Dropbox keep far more memory alive than a single chunk needs. When the next chunk of an upload session is read, the previous chunk's bytes are still held in several places: by the finished network reply, which has not been destroyed yet, and by copies made while the request travels through the call chain. With large chunks, peak memory grows to several chunks at once. Each chunk should be released as soon as its request is done, before the next one is read, while token-renewal retries still resend the right body.

Right now `sendOnce` hands the request to the network manager and wraps the reply in a `std::unique_ptr` whose deleter is `DeleteLater`, so the reply is only scheduled for deletion. It then waits with `co_await reply`. The reply keeps a reference to the request body. A chunked upload reads its next chunk as soon as the call returns, and that happens before the event loop gets around to the deferred delete. So the old chunk is still alive while the new one is loaded.

The reply is not the only holder. `Call` is passed by value to `exchange` and to `sendOnce`, and each of those copies keeps `body` referenced. A finished coroutine's parameters are not destroyed when it `co_return`s. They live on until the whole chain of awaiting coroutines has resumed. On top of that, `runStartSession`, `runAppendSession` and `runFinishSession` copy their `chunk` parameter into the `Call` instead of moving it, which adds one more reference in each frame.

My fix is to delete the reply right away. I will use a plain `std::unique_ptr<QNetworkReply>`, so the reply and the body it holds go away when `sendOnce` leaves scope. Deleting a reply from inside the handling of its own `finished` signal is risky, so I will stop relying on the reply awaitable. Instead I will wait on `qCoro(reply, &QNetworkReply::finished)`. As I understand it, that resumes from a queued signal, after the reply's own finished handling is over. This needs `QCoroSignal` included. If the reply is already finished when we get there, for example because it failed immediately, waiting on the signal would hang. So I will only wait when `isFinished()` is false.

Next come the copies of the body. Once the request is sent, the reply owns the body, so `sendOnce` can clear its own `call.body` straight away. `exchange` is different. It still needs its copy because an expired token leads to one renewal and a resend with the same call. So `exchange` must only clear `call.body` on the path that returns an answer. The three session functions should `std::move(chunk)` into the `Call`. Their own parameter is then empty, and the only long-lived reference sits in the objects we explicitly clear. I should also check `runUpload` and any other caller that builds a `Call` from a large buffer, to see whether it copies in the same way.

A few edge cases need care. The download path still attaches the `readyRead` handler and the read buffer size before the wait, and the wait change should not affect that. The error path in `exchange` throws while its `call` still holds the body, but that copy dies when the frame unwinds, so it does not pile up across chunks. Clearing `call.body` in `sendOnce` happens after `sendCustomRequest` has been given the body, so nothing that is sent is lost.

Tests should check four things. First, after a chunked upload step completes, the reply object has been destroyed before control returns to the caller, not on a later event-loop pass. Second, the chunk data is no longer referenced at that point. Third, an expired-token retry still sends the original chunk bytes on the second attempt. Fourth, a reply that is already finished before the wait does not stall the coroutine. A download should also still stream through the target and record the error body as before.